Post-processing passes set shader parameters by name on every frame. Each call wraps the floats in a tweak variable, finds the shader by name, and re-parses the input inside that shader's own set_parameter. We want a parameter to be looked up once and then set on each frame with a single call. A value set while its shader is unbound should be stored and sent when the shader binds. A value set while its shader is bound should reach the program at once. Setting one shader's value must not touch another shader's program, and binding must not relink anything. Wrong float counts, unknown shaders and unknown parameter numbers should be refused with a warning. A parameter named at file scope must keep working after the shader manager is torn down and started again, as happens between tests.

Today `cShaderManager_CG::set_parameter` looks the shader up by name, passes it an `iVar`, and calls `upload_parameters` only when the name equals `current`. Every shader repeats its own parsing. `cShdLevels::set_parameter` checks the id, calls `read_floats`, then copies five floats into its members. `cShdPostColorOffset` does the same for one float. On the pass side, `send_floats` and `send_float` build a `cVar` on each call, so a single sinenoise pass makes six map lookups, six string compares and six temporary wrappers every frame.

I want each shader to declare its inputs as data: a parameter number plus pointers to the member floats it fills. `cShdLevels` declares one input of five pointers and `cShdPostColorOffset` one input of one. The manager's `value(name, id)` resolves this once and returns a small handle that holds the manager, the shader and the input. Setting the handle copies the floats into the members. If that shader is the one bound, which I check against a new `m_bound` pointer kept up to date in `bind` and `unbind` rather than by comparing names, it uploads right away. Otherwise the stored members go out the next time the shader binds. I am keeping the old by-name `set_parameter` for scenes that set a value only now and then. Making it cheaper would still leave a lookup per call and the per-shader parsing, which is the part I want gone.

Handles held at file scope in the pass code have a lifetime problem. They outlive a shader manager whenever the show is torn down and restarted. So the pass code holds a by-name reference that resolves on first use and records the manager's serial, a counter bumped in the new constructor. When the serial changes, the reference looks the value up again in the new manager instead of using a dangling shader pointer.

Several edge cases need defined behaviour. One float sent to a five-float input is refused with "expected 5 floats, value ignored" and leaves the stored members unchanged. An unknown shader name, or a parameter number the shader does not declare, produces an empty handle and a warning from `cShaderManager_CG::value`. Setting an empty handle does nothing and prints nothing further. Setting another shader's value while one is bound must not touch the bound program's uniforms.

The test file must follow the runtime header's move to `shader_runtime/shader_runtime.h`. It also needs the GL extension wrappers and SDL, because it reads uniforms back through `glGetUniformfv`, fetched with `SDL_GL_GetProcAddress`, and `ext::glGetUniformLocation` on the current program.

The first test registers the levels and colour-offset shaders and records `shrt::link_count()`. It then checks the full sequence: a value set while unbound arrives on bind, a value set while bound lands at once, and another shader's value leaves the bound program alone. The link count must not move after loading. The test also compares the exact stderr for the wrong-count, unknown-shader and wrong-number cases, and confirms that `inBlack` keeps its previous value. The second test sets a by-name reference, destroys the manager, starts a new one, re-registers the shader, and checks that the new shader's `offsetScale` receives the next value.